The document tab list does not reliably tell the rest of the program what is happening to its documents, so things like the status bar have to be poked by hand and drift after a Find Next, an Undo, a tab click or closing the last file. The tab list should announce each open, change of current document, and close in a fixed, predictable order, and say clearly when no document is left.

Today whoever cares about the current document (the main window's status bar above all) is probably updated from each command that might move the caret or switch documents. That misses paths such as a Find Next from the dialog, an Undo through the action, or closing the last file. I want TDocumentTabs to be the single source: it emits Opened, CurrentChanged, AboutToClose and Closed, and listeners follow on their own. These may partly exist already and need a look. The order is the subtle part. A document is opened before it becomes current. A plain click on a tab in pcMemo must also produce CurrentChanged, not only OpenDocument. On close the sequence is closing, closed, then the new current. The hazard is that QTabWidget fires its own currentChanged while a tab is being removed, which would announce the neighbour before Closed, or report twice. I probably need to hold that back during removal and emit afterwards.

When the last document closes, CurrentChanged still fires with a null memo so listeners can clear themselves. The status bar test relies on that. The test records every signal with the memo's Title, or "-" for null. It opens a.txt and b.txt, clicks the first tab and closes twice. It then pins the exact eleven-entry sequence and checks that the tab strip ends empty.